When the AMQP output queue keeps refusing (it is full or down), an output refused again and again while the server takes others beside it ends up counted as its own message's failure. A refusal reflects the queue's state and not the message. Such outputs should stay held and be retried for as long as the queue refuses, and the sink should be able to say whether outputs from a given source label are still pending.

Today each held Outgoing carries a `refusals` counter. It counts refusals in a row, but only once the message was refused while the server took other messages beside it. When that streak runs long, the output becomes its message's own failure. That is wrong: a negative confirm, an unroutable message, or a queue that is down or full all describe the queue, so a message can be failed only because the queue stayed full. I am dropping the counter and the path it drives. commit keeps raising CannotTakeNow, and each new call sends only what was refused. Failing at once stays limited to what the server can never take, such as a message that is too large or headers that go beyond a frame.

I also add `pending(label)`. It probably checks both outgoing_ and unconfirmed_ for outputs whose origin matches the label, so the caller can tell whether a message still has outputs in flight. Holding for ever could stall a run that ends when idle. The loop's Hold probably gets a time limit for that case, which still needs a look. Tests should pin three things: a refused output repeats across any number of commits while other outputs are confirmed, it never turns into a failure, and `pending` reports true until the output is confirmed.